The SAPI 5 voice enumeration already lists the voice for the user's language first and makes it the default. The SAPI 4.0 TTS mode enumeration should do the same: the mode for the user's language should come first, so that old 4.0 applications, which usually take the first mode, speak the user's language rather than some arbitrary voice.

Today defaultTokenOf picks the default token by running three std::function tests in order: exact match with GetUserDefaultUILanguage, then same primary language, then 0x409. It falls back to the first path. The SAPI 5 token enumerator then moves that path to the front. The 4.0 mode enumerator probably has no such ordering, so its first mode is whatever order the registry gives. I want one ranking both sides can share. So I am reducing the preference to a languagePreference(id) rank, lower being better and 3 meaning no match, that both defaultTokenOf and the 4.0 enumerator can call. defaultTokenOf becomes a single pass that keeps the best-ranked path and still falls back to paths.first(). I prefer this over copying the lambda array into the 4.0 code. It also drops the <functional> include. Ties keep the earlier path, which matches the old loop order.

The test extends defaultToken. After the SAPI 5 checks it loads the 4.0 module and enumerates modes through CLSID_TTSEnumerator. It checks that there is at least one mode and that the first mode's language.dialect equals the expected voice. That covers each locale row, including the unknown one that falls back to en-us. The check comes before DefaultTokenId is set, because I have not settled whether the 4.0 order should follow that override.